Button and check-box captions that are set when the language changes can come out clipped. This happens when the translated text or a font chosen with the font command is too wide for the button's designed size. Every such caption, including the sound panel's refresh and file-path buttons, should stay whole by shrinking its font to fit.

Right now SoundPanel::caption sets the text of CommandVerversMap and CommandBestandsPad with a plain setText. The same is true of the check boxes and remove buttons in other panels. Only buttons that were explicitly given KeepCaptionWhole, such as the interface options, get their font shrunk. Even those are only refit where a caller remembers FitCaption, as OptionGroup::setCaption and the toolbar loop do. A new caption in a grown font therefore overflows. FitCaption does nothing when a button has no keeper child.

Rather than sprinkling KeepCaptionWhole and FitCaption calls per panel, I will add one helper, SetButtonCaption, next to FitCaption. It returns early when the text is unchanged, otherwise sets it and refits. The font command's apply step then gives every button a keeper, so per-panel KeepCaptionWhole calls and the toolbar refit loop become redundant. Every caption site, including this one, has to switch to the helper. An empty caption should count as fitting, for options shown by their circle alone. A test should switch language under an enlarged font and check that the sound panel captions fit their buttons.